The SQL Server 2005-and-later loader tests cannot safely share one build. Several test files each define helpers with the same names inside their own anonymous namespace, such as case structs and golden-file constants. Also, the name of the load setting for "no special settings" is probably too generic and may clash with other code. The tests should build side by side without name collisions, and the default case should have a name that clearly says what it means.

Each of these test files wraps its helpers in an anonymous namespace, for example the `ClrStatementCase` struct, the `ClrStatementTest` fixture and the `ClrQueries` constant. Anonymous namespaces only keep names apart across separate translation units. If the test sources are ever merged into one unit, probably by a unity or jumbo build, then types like `StatementCase` and constants like `Goldens` in different files collide. I will put each file's anonymous namespace inside a named namespace that matches the file, such as `sql2005_load_clr_routines_test`. The existing code stays unchanged and the names become unique. Renaming every helper would also work, but it touches far more lines and does not stop the next clash. The closing brace needs its own comment so the nesting is easy to read.

The zero value of the shared `LoadSetting` enum is `lsNone`. That name is vague, and because the enum is unscoped it probably clashes with some other `lsNone` in the project. That still needs a look. I will rename it to `lsDefaultSettings`, keep the value 0, and update every use. That covers the CLR, modules, UDT, security, full-text and broker tests, including the `SystemObjects ? lsSystemObjects : lsDefaultSettings` ternaries. Other users of the enum may exist and must be found with a search. The test cases themselves do not change, so the same golden statements should still be checked for each version and setting.